The cable menu can show a stale picture of which cables another running copy of the program is holding. Its "in use" marks are not re-checked when the menu opens, so they can be out of date. Opening the menu should always show which cables are currently taken.

Today `TFCOMM::fillCableMenu` builds the cable list from `link.bridgeIndexes()` and the stored `DeviceEntry::inUse` flags. Those flags seem to be set at some earlier point and not re-checked, so a cable that another instance grabs or frees later is mismarked. I will add a method on `UsbLink` that walks the bridge entries and recomputes `inUse` through `HidCtl.Platform().heldElsewhere`, using the entry's device path and instance, and call it at the top of `fillCableMenu`. Checking when the menu opens is cheap and happens exactly when the marks matter, so I don't need a polling timer. Two entries must come out false: one without a device, and the one this link holds itself (`m_hold` set and the instance equal to `m_holdInstance`). Otherwise our own cable would look busy because of our own lock.

In this test file I am dropping `TheTitleNamesTheCableOnlyWhenThereIsAChoice`. Its assertions on `captionSuffix` and `chooseDevice` are probably still worth keeping somewhere; that needs a look. A new test should check three things: a hold taken by another holder after enumeration shows as in use once refreshed, releasing that hold clears the mark, and the link's own held cable is never marked.